Every MQTT connection wakes once per second for keep-alive housekeeping, whatever its keep-alive interval. With hundreds of printer connections these wake-ups add up. The housekeeping should run less often when the keep-alive allows it, while staying responsive enough that keep-alive pings are still sent in time.

Right now connectToBroker starts _miscTimer as a fixed one-second periodic timer that calls _onMisc. That timer drives the keep-alive housekeeping, and one second is far more precise than the keep-alive needs. The broker tolerates one and a half keep-alive periods before it gives up on a client, so checking at a quarter of the keep-alive still leaves plenty of margin. Since keepAliveSeconds is already in the options, I can derive the period from it: keepAliveSeconds times 250 ms. I clamp the result between 1000 and 5000 ms with std::clamp, which needs the algorithm header. The lower bound keeps short or zero keep-alives at today's one-second rate, and the upper bound stops long keep-alives from delaying other work in _onMisc.

I still need to check everything else _onMisc does, so that nothing else in it depends on a one-second tick. A test should fix the resulting period for a zero, a typical and a long keep-alive.